Connection handles are not stable identities. A handle is just the connection's memory address, so after a connection is closed, a later connection that happens to land at the same address gets the same handle. A host still holding the old handle then silently reaches the new connection, possibly another user's or another folder's, instead of being told that its connection is gone. Each connection should get a handle that is never reused, so a stale handle always stays dead and finds nothing, even when a later connection takes the closed one's memory.

Today Connection::handle() simply returns this. The handle registry stores open connections in a map keyed by that pointer, and find looks a handle up in the same map. While a connection is open this works. The trouble starts once it is closed: its unique_ptr is destroyed, and the allocator is free to hand the same block to the next Connection that is built. That new connection's handle() is the same value, so a host that kept the old handle passes the find check and operates on a connection it never opened.

The root cause is that identity is tied to storage. Any address-based scheme has this flaw, and registry bookkeeping cannot fix it while the key is the address itself. So the handle has to come from somewhere that never repeats. A monotonically increasing counter is the simplest such source. The registry already serialises add under its mutex, so the counter can live in the Registry struct beside the map and be bumped under the same lock.

I considered having the Connection constructor draw the number itself, but the constructor runs inside openDatabase before registration, and I want one place that both issues the number and inserts into the map, atomically. So Connection gets a private handle_ member, initialised to nullptr, and handle() returns it. Only the registry should be able to write it. Rather than add a public setter, I make a small HandleIssuer class, declared a friend of Connection, that lives in the registry's source file and sets handle_. That keeps the field immutable from everywhere else. HandleIssuer has to sit in kavro::engine rather than in the handles namespace, to match the friend declaration, so the registry file's namespace block gets split in two.

For the value, I use the counter times 16, cast to const void*. Pre-incrementing from zero means the first number is 1, so no issued handle is ever null. That matters because nullptr is the default before registration, and hosts probably treat a null handle as "no connection". Multiplying by 16 keeps the values looking like aligned pointers, in case any host code checks that. A uintptr_t counter will not realistically wrap. The comment on handle() should state the never-reused guarantee, since hosts rely on it.

Beyond the registry's add, I need to confirm that nothing else depends on handle() being the object's address. For example, code that casts a handle back to Connection* instead of going through find would now break. The same goes for anything that calls handle() before add runs and would see null. closeDatabase and the registry's removal path probably key off handle() and should keep working, but they need a look. While in the header, I also tidy formatting: the access specifiers are indented, and the openDatabase declaration is reflowed. That part has no behavioural effect.

A test should open a connection, record its handle, close it, then open another, and check that the new handle differs and that find on the old one returns nullptr. Repeating this in a loop makes it likely that the allocator actually reuses the address, so the test proves handles are independent of memory. It should also check that handles are non-null and distinct across several simultaneously open connections.